Several source lines in the splash form and elsewhere run past the column limit the project's formatter is set to. Running the formatter therefore rewrites them and dirties the tree. The code should already match formatter output, with no change in behaviour, so formatting checks pass cleanly.

The splash form has two over-long lines. One is the MakeLabel call that builds LabelSplash with its "Program loading ----- please wait" caption. The other is the one-line if in the expose event filter, which quits loop_ when window_ is exposed. The fix is purely mechanical. I break the assignment after the equals sign and move the loop_.quit() body onto its own line, in the form the formatter chooses. The expose check, the quit and the return of false all stay as they are.

Other files get the same treatment. This includes the font substitution lists, PlaceTwips, the animation form and the tests. The formatter also packs some short, over-wrapped lines back together, such as the stepBox lambda and the FileOpen calls vector. One test has a case table that reads best with one case per line, so I wrap that table in clang-format off/on markers rather than let the formatter reflow it. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.